The patch tool's `info` command reports only an archive's format, version and entry count. It says nothing about how much of a GRF is wasted space, so a user cannot tell whether an archive is worth compacting. `info` should also report the unused space.

Today `info` on a GRF prints three lines: format, version and entry count. For an archive fresh from `make-grf`, the existing test expects exactly "format: grf\nversion: 2.0\nentries: 4\n". The new line needs two numbers: the unused bytes and a percentage. The archive reader probably has to provide a figure for the space not covered by any entry or by the file table. That needs checking in the GRF code. Other tests now expect `repack` and `convert` to be real commands that reject version-one archives and THOR patches, so reporting the waste gives users a reason to run them.

I'll add a fourth line in the form "unused: N bytes (P %)", with one decimal place. The edge case to pin down is the freshly made archive. It should have no gaps, so the test expects "unused: 0 bytes (0.0 %)". That also checks the percentage stays at zero rather than failing on an empty ratio. A test with real gaps would need an archive that has been patched in place, which is probably better covered elsewhere.